The German interface is still only partly German. Some windows and messages still show English source text: the main window's toolbar title, the WebBox menu entries and their "You must first select a URL" messages, the bookmark import wizard, the result words in the URL list editor, and the status bar line after a retrieval. Qt's own buttons, such as Cancel, also need to come out in German. Under a German locale, no English should be left in any window the client creates, whether it is shown yet or not. The test run under LANG=de_DE.UTF-8 should catch any text that slips back.

The translation test runs once under LANG=de_DE.UTF-8 and once under LANG=C. Today it checks a few strings in the setup dialog: the language combo's "System" entry and the native name "Deutsch". Many other places still build their text with u"…"_s literals, not tr(). Among them are the shortcuts toolbar, the Delete URL and More Information actions with their selection messages, and nearly all of BookmarkImportWizard. Those strings never reach the translator, so German users see English. The result column in UrlListEditor writes status.result straight from the file, and that file keeps English keywords. The status bar joins the server's English retrieval line with a hard-coded " at ".

I wrap the literals in tr() and leave object names alone, because the tests find widgets by those names. For the result column I map the known keywords (kResultNew, kResultChanged, kResultUnchanged, kResultNoAlert) to translated words. Any other value is an error text and is shown exactly as the server wrote it. The server's retrieval line is a protocol line and stays English on the wire. So I match its counts with a regular expression and rebuild the line with a translated format. When the line has any other shape, I fall back to a translated "%1 at %2". I do not translate the stored data itself, since the file and the protocol have to stay English.

Checking individual strings cannot show that nothing is left over, so the test file gets three kinds of checks. The first is a Qt-owned button: the setup dialog's Cancel button, with the '&' removed, has to read "Abbrechen" in German and "Cancel" in English. That shows Qt's own translation is loaded. The second is a real dialog and message. I open the list editor, call addUrl, and check the UrlEntryDialog title. Then I click okbtn on an empty entry and read the last text recorded by gui::Prompt, so the check does not need a modal box to appear. After that, cancelbtn closes the dialog, and setModified(false) lets the editor close without asking to save.

The third check is a sweep. With the editor and entry dialog open, I run a shared helper over every widget in QApplication::allWidgets() and collect any English it finds. This includes widgets that are built but not shown yet, which the individual checks would miss. The sweep only means something in German, so under LANG=C it skips. If it finds anything, it prints the leftover texts before failing, so the failure says where to look.

The helper's heuristics probably need care. Native language names, URLs, numbers and the server's error texts must not be counted as English. I still need to look at how the helper treats tooltips, tree headers and tab labels. Each new German string also has to be added to the German translation file, or the sweep will fail.